The editor is a fixed 800 x 500 window. A right click on the background offers only the oversampling setting. Users on large or small screens cannot size it. They cannot hear the mid or side alone or see levels. They cannot undo a knob move or compare two settings.

The editor should keep the artwork and control layout but show it at a user-chosen scale, never stretched. It should offer an optional meter strip below, a listen choice with a visible reminder when not in stereo, undo/redo (also by Cmd/Ctrl‑Z and Shift), and A/B settings. All of these should live in one menu opened from the logo or by right click. Scale and meter visibility should be remembered for next time.

Today the editor sizes itself once to editorWidth by editorHeight and does all the work in that one component. initializeControls hands `*this` to every KnobControl, band button and switch. resized places every control in picture pixels. paint draws the background PNG over the whole area. mouseDown turns a popup click into the oversampling menu built by makeOversamplingMenu. Nothing scales, nothing meters, and there is no history.

Scaling is the part that shapes everything else. I could multiply every rectangle from the control table by a factor in resized, but the table, the fonts and the caption looks are all tuned to 800 x 500 pixels. Threading a factor through all of them is fragile. Instead I put the background and every control into a Face child, faceView. That face goes inside a picture component, which also holds the logo button, the listen badge and, when shown, the meter panel. The editor sets a transform on the picture, so the layout stays in picture pixels and resized just becomes _layOutControls, called once. The host's own scale factor stays with AudioProcessorEditor::setScaleFactor; I only record hostScale so the menu can show it. Separately, placePicture works out where the scaled picture sits in whatever window the host gives me. paint fills black only when the picture's bounds differ from the editor's, so a window of another size shows a margin rather than a stretched image. _applyScale rounds the window size up with ceil so the whole picture fits at exactly the chosen scale.

Because controls now live under faceView, several loops have to follow them. The destructor has to walk faceView.getChildren(), not the editor's, to clear looks and callbacks. Right clicks on the face background no longer reach the editor by themselves, so I add the editor as a mouse listener on faceView and remove it in the destructor. mouseDown then opens the shared menu at the mouse, and the logo opens it anchored to itself. Both go through makeMenu, which fills a state snapshot and a set of actions for makeEditorMenu. Each action is wrapped around a SafePointer, because showMenuAsync can deliver a choice after the window has closed.

Undo needs to see a drag as one edit. Each knob's onEditStart and onEditEnd drive the recorder, which also watches the face. undo and redo refuse while the recorder is not idle, so Cmd‑Z in the middle of a drag does nothing. The destructor calls recorder.finish first, so a gesture cut short by closing still lands as an edit. The history itself lives in the processor, so it outlives a closed window. After an undo, redo or slot switch, the band selectors and shelf switches may hold different values. So I call _updateFilterDisplays and _updateGainEnabled afterwards.

The meter panel is created only while shown, so metering runs only then. _placeMeterPanel returns early when nothing changes, and it resizes the picture to editorHeight, plus MeterPanel::height when the panel is shown. setScalePercent reads the value back from userSettings, probably because it keeps only offered scales. The processor needs a listen matrix, metering and the edit history. The header needs the new includes and accessors.

Tests should check several things. The window size should equal the picture size times the scale, rounded up. Toggling meters should grow the window by the panel height while the face stays 800 x 500. Undo during a gesture should return false. A menu action fired after the editor is gone should do nothing. The listen badge should follow the mode. The concurrency test gains a timer that opens, refreshes, snapshots and closes meter panels under the running audio thread.